The compose entry points now attach comments root by root while composing, instead of attaching them to the whole root list once composing ends. Nothing in the fuzz target checks that the two ways place every comment on the same node. The fuzzer should catch any input where they disagree, so that streaming attachment can be relied on.

The fuzz target already composes the same text by two roads: `roots` comes from an entry point, and `again` from a composer over the listed tokens. It then requires that their plain dumps agree. Since the entry points attach comments during composing, `roots` carries comments and `again` does not. So I can attach the listed comments to `again` afterwards with `attach_comments_to_documents`, passing `listed->comments`, the text, and `whole.dash_positions()`. Then I require that the dumps with comments and padding shown, `dump_nodes(…, true, true)`, match. This reuses the trees that are already there, and I only need to include the comments header. I also update the file's header comment to list this invariant.

The plain comparison has to come first, because it compares the trees before `again` gets its comments. Streaming attachment moves comment texts into nodes. The afterwards pass reads from `listed->comments`, which is a separate list, so that is probably fine, but I should confirm it. The edge cases worth exercising are blank-line padding, CR and CRLF line ends, comments that fall to feet after the last root, and empty documents kept as roots. The unit tests add a matching check per case.